The prompt interface can only ask a Yes/No question with No as the default button. Some steps, such as the "&Ok" of the module service dialog, are ones the operator normally goes on with, so pressing Enter should mean Yes. Unattended logging runs must still answer No.

At present DialogPrompt::Ask does two things. When a log path is set it writes "title|text" through Log and returns false. Otherwise it calls BeforeBox and shows QMessageBox::question with Yes|No buttons, where the default is hard-wired to QMessageBox::No. To get a Yes-default question I could copy Ask and change one argument. That would mean two copies of the logging and BeforeBox handling, and they could drift apart. Instead I will move the body into a private Question(title, text, yesDefault) that chooses the default button from the flag. Ask and the new AskYesDefault will be thin wrappers around it.

The unattended path has an edge case that matters. A Yes default must not turn into an automatic Yes when logging, so Question still logs and returns false whatever the default is, and the header comment should say so. The Prompt interface gets the new pure virtual, and the ScriptedPrompt test double needs an implementation. It should record calls in askedYesDefault and then delegate to Ask, so tests can check which questions were asked with Yes as the default. Tests should pin down that a logged run returns false for AskYesDefault too, and that the module service path calls AskYesDefault and not Ask.